Exported sheets only open through a file opener that belongs to the OPD audit window. Exports from other grids get no "file written" notice and no sensible fallback when no program can open the file. Exports should land in the configured export folder. The status line should say where each file went, with a way to open it or its folder. When nothing can open it, the user should be told where it is. This should work the same everywhere, print-to-PDF included.

In the main window fixture, startMain currently provides the main window with opd_audit::FileOpener, which wraps the fixture's fileOpener.open(path) and returns whether a program took the file. The audit window is the only place that looks it up. It falls back to QDesktopServices itself and shows its own Thai message when opening fails. That ties a grid-wide service to one window, and the fixture has to include audit/opd_audit.h. I'm moving the opener into gridtools, so the fixture and main now provide gridtools::FileOpener, and main uses gridtools::openOnDesktop.

The new opener takes the path plus a noProgram callback instead of returning a bool. That lets the shared code decide what to say when nothing opens the file. The fixture keeps a plain struct holding a bool-returning open. It bridges the two by calling noProgram() when open returns false, and I wrap only when fileOpener.open is set. Tests should pin down that a refused open produces the "file is here" message, and that the status line names the written file and opens its folder.